On a loaded system, Windows (and Wine especially) sometimes refuses to start a program that is present, failing the start with ERROR_INTERNAL_ERROR. When this happens to the encoder that grabs a clip's thumbnail, the good clip probably ends up with no thumbnail, as if the file were broken. The thumbnail should still be made when the system refuses only for a moment. A refusal like this is a passing state of the system and not a fault of the media, and it should not count as a failed grab for scheduling.

Thumbnail making goes through MediaThumbnail::EnsureThumbnail, which starts the encoder through the process-starting code behind FwSetCreateProcessFunction. As far as I can tell, a start that fails is treated like any grab that leaves nothing. EnsureThumbnail then returns -1 and the item stays without a thumbnail, the same outcome the dark-frame test expects when the grab yields no image. A refusal to create the process is a different thing from an encoder that runs and produces nothing. The first is a passing system state, so it should be retried right away. The second goes through the existing schedule.

The retry belongs at the point where the process is started, probably in ToolProcess or whatever wraps the create-process call. A failed start with ERROR_INTERNAL_ERROR, and perhaps similar passing errors, gets tried again a few times before the code gives up. I don't want to fold this into the two-second schedule. That schedule is tied to where we are in the clip and to forced versus unforced calls. Using it would delay a good thumbnail and would burn a retry slot meant for dark frames. Retrying only on the start call also means a refused start never creates a child process, so there is nothing to clean up. I still need to check whether the grab's "started" bookkeeping (GrabStarts) is recorded before or after the process is really created. The test wants exactly one grab start, so a refused attempt must not be counted as a grab.

For edge cases, a program that is really missing gives a different error and must not be retried. A system that refuses every time must still end, with a small limit on tries. The bookkeeping of the temp file must not leak a second name either. The test checks that ThumbnailFile equals the host's NextTempFile.

The test swaps in a create-process function that refuses every odd-numbered call (the first, third and so on) with ERROR_INTERNAL_ERROR and passes even calls to the saved real function. It restores the original afterwards, even before the assertions run. It checks that EnsureThumbnail returns 0, that the thumbnail is valid, that the file name is the expected temp file, and that there is one grab start. It also checks that exactly two create calls happen, so the retry is immediate and there is only one. The file needs framework/Effects.h for the hook type.